Keyed blits of sprite-like images are slower than they should be. The program's sprites, such as cards, buttons and glyphs, break into many short opaque runs per row. Today each run is copied either by a call to memcpy, for runs of eight pixels or more, or one pixel at a time, for shorter runs. For runs this short, that overhead is a large share of the work. A frame of keyed sprites should draw at least as fast as SDL2's RLE-accelerated software blitter doing the same work, and the output must stay identical pixel for pixel.

Today `CopyPixels` hands any run of eight or more pixels to `std::memcpy` and copies shorter runs pixel by pixel. In `BlitCopy`'s keyed path, each row with precomputed runs looks up its spans through `runs->spans.data()` and `runs->rowFirst[y]`. A row dense enough in runs (`count * DENSE_RUN_PIXELS > pitch`) goes to `CopyRowMasked`. Every other row goes to `CopyRowRuns`, which is given `sx` and `w` and so has to trim runs at the clip window even when the blit covers the whole source row. Sprite rows are mostly runs of a few to a few dozen pixels. For those, the memcpy call and the scalar tail cost more than the copy itself.

I'll keep memcpy only for runs longer than 32 pixels and copy shorter runs inline with overlapping moves. With SSE2, for eight or more pixels, I load the final eight-pixel block first, copy whole 16-byte blocks, then store that final block over the tail. For four to seven pixels, I copy two 8-byte words, one at the start and one ending at the last pixel. Fewer than four pixels stay in the plain loop. Overlapping stores avoid a remainder loop and a branch per length. A wider SIMD path or an unrolled switch would add code for little gain at these sizes.

Two further costs are in the row loop. The stores go through `std::uint16_t*` and may alias the `KeyRuns` vectors, so the compiler probably reloads `spans.data()` and `rowFirst.data()` every row. I'll hoist both into locals before the loop. They are null when `runs` is null, but that case continues before they are used. When `sx == 0 && w == pitch`, every span already lies inside the row, so I'll copy the spans directly at `d + span->x` and skip the clipping in `CopyRowRuns`. The dense-row path stays as it is. The intrinsics need `<emmintrin.h>` under `__SSE2__`; I still need to check whether the file already includes it. I also need to check what a build without SSE2 does with runs of 9 to 32 pixels, since those fall through to the four-pixel branch.

Tests should fix the exact output of `CopyPixels` for every length from 1 to just past 32, checking both ends and that nothing past `count` is written. They should also cover sprites blitted whole and clipped, so that both the whole-row path and `CopyRowRuns` are exercised. The benchmark's rule that the raster and SDL results must match pixel for pixel before timing also guards this.